When a server answers with bytes that are not HTTP, such as an SSH banner instead of a status line, the request fails with ERROR_WINHTTP_UNRECOGNIZED_SCHEME. That misleads callers, because the URL's scheme was fine. It should fail with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, on a fresh connection and on a reused one alike.

MapCurl currently turns CURLE_UNSUPPORTED_PROTOCOL into ERROR_WINHTTP_UNRECOGNIZED_SCHEME. That would fit if libcurl only returned it for a bad scheme. But the scheme is checked when the request is opened, so libcurl only ever gets http or https addresses. The case that still reaches libcurl is a reply without a status line, which libcurl treats as HTTP/0.9 and rejects with this code. I probably shouldn't enable HTTP/0.9 instead, since real WinHTTP rejects such a reply too. So I'm moving the case into the group with CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY, which maps to ERROR_WINHTTP_INVALID_SERVER_RESPONSE. A comment will explain why, because the mapping looks odd on its own.

The test has the server send an SSH banner for GET and POST, on a new connection and after a kept one. It should pin the error code, exactly one send of /x, and a single connection, so the invalid reply is never retried.